Where notes are kept on disk is global to the whole process. The note folder, each note's text path, the tray icon folder and the last-used note id are free functions and shared state. Tests can only isolate themselves by wrapping each case in a folder fixture, and some must reset the id counter by hand. This is fragile, because a forgotten fixture or reset leaks one test's files or ids into the next. Each running instance, test hosts included, should own its notes location, and tests should find note files through that instance.

Today each note-state and note-close test opens with a NotesFolderFixture before building its Notes harness. File paths come from free functions: NoteTextPath(n) for the text file and NotesFolder() for the directory. The fixture probably points those globals at a temporary directory and restores them afterwards. Other suites follow the same pattern. The commands test calls ResetLastNoteId() in its start helper and builds paths from NotesFolder() and TrayIconFolder(). The command tests pull their temp root from folder.dir.path(). Everything works only because every test remembers to set up the global state first.

The root cause is that the storage location belongs to the process, not to the object that uses it. The TfrmNote made by MakeNote(t.host, ...) reads and writes through global paths, so the harness cannot say where its notes live. Two harnesses in the same process would also collide. I want the host to carry its notes location, with the path helpers as members of that object. Then every path a test touches comes from t.host. In these tests that means t.host.store.NoteTextPath(id) and t.host.store.NotesFolder(). The panel-based suites would reach the same object through their own store member.

I could keep the free functions and make the fixture sturdier, for example a RAII guard built into Notes itself. That would hide the ordering problem, but paths would still be global and the last-id counter would still need resetting. Tying storage to the host removes the shared state instead of managing it. That is also why the explicit ResetLastNoteId() in the commands test can go: a fresh host should start its own numbering. I still need to check that the id counter really moves onto the per-instance object.

The edge cases are the tests that tamper with the folder itself. SaveTextFailureKeepsTheFlag puts a directory where note 6's text file goes. It then counts the entries in the notes folder and expects exactly 1, so the folder the test iterates must be the same one the note writes into. If the harness created extra files there, that count would break. FailedSaveKeepsTheWindow removes the whole notes folder and expects closeEvent to throw EQuibError and leave the event unaccepted, which relies on the note resolving its path through the same store. The looped table tests, LoadAndSaveLeaveTheFileAsItWas and UserCloseCollapsesTheNote, build a fresh Notes per case. Each iteration therefore needs its own clean folder, which the host now has to supply rather than the per-iteration fixture.

Beyond this file, the rest has to move the same way. TfrmNote, the saver and the main form must take the location from their host. The import, export and drop tests should use the host's temporary folder instead of the fixture's dir. The reliability and commands suites should go through the store member for NoteTextPath, NotesFolder and TrayIconFolder. Once nothing refers to the global helpers, they and the fixture can go. I should search for any remaining callers first.

For tests, the existing cases should pass unchanged in meaning with only the path source switched. They cover byte-exact load and save round trips, the modified flag surviving a failed save, and no stray temporary file beside a failed write. Saved text must land under the host's folder, and a brand-new host must hand out ids from the start without any reset call. Those two points confirm the state really is per instance.